Files, archive storages and readers opened through a FileManager keep a raw pointer back to it. If the manager is destroyed while they are still alive, they depend on it remembering to detach each one first. Otherwise they reach a dead object when they report events or reopen an archive. Objects opened there should keep working on their own once the manager is gone, without each owner having to track them.

Today MemoryFile holds a plain FileManager* and consults it for the error handler on open and on every read. FileWin does the same for its handler, options and key. PackStorage copies its pointer under readersLock before reopening the archive file. Safety rests on detachManager: PackStorage walks its readers and calls FileWin::detachManager or MemoryFile::detachManager. That covers only objects the manager knows about. A MemoryFile handed straight to a caller still dangles after the manager dies. Nulling the pointer also races with a thread that already copied it.

Instead I give every opened object a shared FileManagerLink taken from the manager. The manager cuts the link when it goes: by default in its destructor, or earlier through cutLink before the implementation's own state is torn down. Readers take a FileManagerLink::Hold scope, which yields the manager or null. For MemoryFile I add a private errorHandler() helper and drop detachManager. A test should destroy a manager and then read a MemoryFile opened from it, expecting no handler call.